Every window that listens while the space bar is held has to stop the sound itself when it loses focus, because a window left with the key down never gets the release. The loop workshop and waveform window each repeat this. The held-listening helper should handle it for every window.

Right now WaveformWindow and LoopWorkshop each override event() and call releasePlay() on QEvent::WindowDeactivate. Both carry the same comment about a window left while the space bar is held never seeing its release. HeldListening already owns the press, the release and the repeat timer, so it is the one place that knows a release is due. Leaving the handling in each window means any new window that shows a sound has to remember to add it. I will have HeldListening install itself as an event filter on its owner in the constructor. Its eventFilter calls release() on WindowDeactivate and returns false so the window still gets the event. Then both event() overrides can go.

The owner has to be the top-level window, or at least a widget that receives WindowDeactivate. That probably needs checking at each construction site. release() also has to do nothing harmless when nothing is playing, because the filter fires on every deactivation. A test should hold space, send WindowDeactivate to the owner, and check that playback stops. It should also check that the event still reaches the window.